The PDF export is to be produced by the project's own writer rather than cairo's PDF surface, and the existing test would not notice if that writer got it subtly wrong. Today it only checks the page count, the paper size and the extracted text. A PDF that viewers have to repair, or whose fonts are not embedded or cannot be mapped back to Unicode, must fail the test. Otherwise copying and searching Czech text breaks on machines without the template's fonts.

The test ThePdfHasThePagesAndTheTextOfThePageModel writes a PDF with WritePdf. It then reads only pdfinfo's standard output for "Pages:" and the A4 size, and runs text extraction page by page. Poppler tolerates a lot. A damaged cross-reference table or object is often repaired quietly, with a complaint on standard error, so the page count and the text can still come out right. Text extraction also passes when the fonts are not embedded at all. Cairo used to take care of the file structure and the character maps. With RenderPdf gone from CairoOutput.h and the PDF drawn through DrawSheet into a writer declared in PdfOutput.h that embeds faces described by TEmbeddedFace, those guarantees now rest on our own code, and the test has to state them.

I keep the whole ui::ProgramResult from pdfinfo and expect its errorOutput to be empty. I also run pdffonts and look at every row mentioning TrueType. Its name and type columns can contain spaces (for example "CID TrueType"), so I split each row into words and index from the end. Five from the end is "emb" and three from the end is "uni", because the object number and generation are the last two words. I assert at least six words so a short or odd row fails cleanly instead of indexing out of range.

The template uses a regular and a bold face, so I require at least two such rows. A PDF with no font rows at all must not pass vacuously. That needs <iterator> and <sstream>.